Every list window builds its read-only grid by hand, and in the same several steps each time. It makes a model that owns the table and adds each field with its type and size. It makes the grid and names it. It lists the shown columns again, with their titles and widths, and then hooks the model to the grid and stretches the last column. Each field's name is typed twice, and a field can drift out of step between the table and the columns. The wanted outcome is that a window describes each field and its column once, in one line on the form helper, the way labels and boxes already are.

Today a list window such as TFoEleDon creates a GridModel, fills model->table() with addText/addInt/addDate and keepWhole, then creates the DBGrid and sets its objectName. It passes setColumns a separate list of title, field and width triples, calls setGridModel, and sets the header to stretch its last section. The model must be made so that it outlives the grid. The fields that no column shows (RecNo, TipoLast) sit only in the table list, so they are easy to lose track of.

I'll add a grid method to the form builder. It takes a list of small per-field descriptors, each made by a col:: factory: text with a size, integer, real, date, dateTime, time. Chained setters give a title, mark the field hidden (width -1), or keep it whole. The method adds every field to the table in the given order, applies keepWhole, and makes a column only for widths of 0 or more. A column's title falls back to the field name. The model is parented to the page and created after the grid. Callers reach the model and table through DBGrid::gridModel() and table(). A height of 0 or less becomes 100, since list windows are placed by their layout anyway. The header forward-declares FieldType, so the factories stay in the source file.

TFoEleDon moves to the new call and keeps its colour function on the returned model. A test should pin down that field order matches the descriptor order, hidden fields stay in the table with no column, an empty title falls back to the field name, and keptWhole reaches keepWhole.